When last year's additional-sum rows are carried into a new year, each row keeps its old Mesi (months due). A pension begun last year, or last year's 64th birthday, then wrongly limits this year's months, which skews the fourteenth. Copied pension rows should get the months this year offers for their birth date.

Today CopiaAnnoPrecedente runs a single INSERT…SELECT. It changes Anno, replaces DataDiNascita when the journey knows one, and copies Mesi and every other column unchanged. But months due belong to the year, just as the age does. A row with 4 months because the person turned 64 in September 2012 should be worth 12 in 2013. A pension that started in July should also be due for 12. Leaving Mesi untouched keeps last year's circumstances in this year's calculation.

I will read the rows with their columns, set Anno and the birth date in memory, and for rows whose Genere is not kGenereAltro take MesiOfferti(birth date, Anno). If a row has no date, I fall back to MesiIniziali().front(). A SQL CASE cannot reuse that rule. Other incomes keep their months. I insert row by row inside one transaction, so either all rows or none are copied. Tests should cover a January, September or December birthday at 64, ages 63 and 65, the journey's date winning over the row's own, rows from two years back, an untouched source year and untouched other columns.